In SheetCommand::Run, the single-run branch lays out its conductor/cable ternary differently from the project's formatter style. Running the formatter therefore rewraps the statement and produces noise in unrelated changes. Wanted: the statement laid out the way the formatter expects, with behaviour unchanged.

The single-run branch builds a Sheet from a conditional. When conductors_->parsed() is true it calls ConductorSheet with title, conductors_->remaining(), format and result. Otherwise it calls CableSheet with the cable arguments. Right now the initializer is broken after the equals sign and the ternary arms start on their own indented lines. That probably does not match how the configured formatter wraps this. I suspect a column limit or alignment setting causes it, but that still needs a look at the config.

I am only reflowing the statement. The conditional stays on the line with the declaration, the arms line up under it, and the CableSheet argument list wraps after inside_size_. No logic changes. The same functions get the same arguments in the same order, and the following Write and RunStatus calls stay exactly as they are. I could restructure the code into an if/else instead, but that goes beyond pure formatting and would lose the const initialization. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.